Some panel fields must never stay blank. Today, when the user or the program empties such a field, it stays empty, and its rule runs on the empty text. The wanted outcome is a field that can be told to refill itself with a default text at once whenever it is emptied, so that its rules only ever see the refilled value.

Right now PanelField is a QLineEdit with a Write that sets the text and runs the rule, plus a Changed signal where the rule hangs. An empty write passes straight through to the rule. The panels are moving to a declared model: PropertyPanel becomes a PanelForm that binds fields to record columns. That makes a per-field default part of the field itself, not something each rule checks. So I give the field an optional default text. It is empty when unset, so fields without one keep their present behaviour. I route the text-changed handling through a private handler. When the new text is empty and a default is set, the handler writes the default back and lets only that refill reach Changed. The empty text must never reach the rules.

This must hold the same way for typing and for Write, because the comment promises both. The refill itself changes the text again, so I have to make sure the rule fires once with the default and not twice. It must also never fire once with an empty string. The comments now speak of "rules", plural, since more than one rule can hang on Changed. A test should clear a field that has a default, both by user edit and by Write, and check three things: the field reads the default, Changed fires only with the default, and it never fires with an empty string. A field without a default should still pass empty text through.